Tooltips on Windows use the wrong typeface. Even at 100% scale they switch to the old default GUI font instead of the font the system gives tooltips. At other scales the enlarged font is also built from that old default. Tooltips should keep their native system face, scaled to the chosen size, and look like tooltips in other Windows programs.

Today SetScale always sends WM_SETFONT to the tooltip window. At scale 1.0 it sends GetStockObject(DEFAULT_GUI_FONT). At any other scale it copies that stock font's LOGFONTW, adjusts lfHeight by scale * kBaseDpi over the system DPI, and sends the new font. So the tooltip's own face, the one the control picks for itself, is never used, even when no scaling is needed. The fix is to ask the tooltip for its current font with WM_GETFONT and use that as the base. I must read it before we set any font of our own, so I query it once and store it in own_font_. That handle belongs to the control, not to us, so we never delete it; only font_ gets DeleteObject. If WM_GETFONT gives nothing, scaling still falls back to the stock face.

At scale 1.0 I want to leave the control alone. I only send WM_SETFONT when we had set a scaled font before, and then I restore own_font_. That way a window that was never scaled never gets a font message at all. A test should check three things. At 1.0 the tooltip's font handle is unchanged. At another scale the face name matches the native one and only the height differs. Going back to 1.0 restores the original handle and deletes only our own font.